The end-to-end web test is heavier than it needs to be. It opens the page in two Chromium tabs, a phone and a desktop, and waits on tiles through a long hand-built script. It also renames seven outputs and defines groups and scenes that it never uses. A separate server test covers the page and the rules names, which the refusal test could hold. I want a shorter, single-tab test that still proves the page flow: the token asked for once and kept, a tap latched, saved and logged, a command shown, the rules names and a limit countdown shown. The server checks should fold in with fewer tests overall.

Today the program test starts the real program with `--no-window` and opens two targets through `Browser`: a phone at 390×844 and a desktop at 1280×800. It logs in on the phone and navigates the desktop tab to show that the token carries over. It taps output 5 on the phone with `browser.click` and times how long output 5 takes to light on the desktop, using `shownAfter`. That helper builds a Promise string around a `MutationObserver`. The test then runs `--set 9=on` and times how long tile 9 takes to light on the phone. Finally it reads the shift board trace for outputs 1, 5, 9 and 10 on and 6 off.

The second tab proves less than it seems. The page lights a tile only when the event stream reports it, not on its own tap. A tap on the phone that shows up on the phone has therefore already made the round trip through the stream. Token persistence can be checked directly too: `localStorage.length === 1` after login says the token was kept, without opening a second tab. So I plan to drop the desktop target. I'll construct `Browser` with a path and the phone size, and I expect the helper to lose its per-target arguments, which `Browser`'s header and source still need a look for. The `Browser::available()` skip also goes. A plain `access` check on `/usr/bin/chromium` is enough to skip when it is missing.

I also want the page-side code easier to read than a concatenated string. I'll evaluate a small raw-string block once that defines `tile`, `shown` and `middle`. `shown` polls the tile's class every 2 ms with `setTimeout` and resolves with the elapsed time. This costs at most a couple of milliseconds of resolution, which is fine for a printed figure, and it has no edge case around observer setup. For the tap I'll dispatch `mousePressed` and `mouseReleased` at the tile's middle through `Input.dispatchMouseEvent`. That keeps the click a real input event and needs no extra helper in `Browser`.

I'll trim the setup to what the test looks at. Only outputs 1 and 10 get renamed, and the rules become one group, two scenes and a 45-minute limit on 10. The single wait condition then covers several things at once: the link text, the group and scene names, the stored token, the grid layout, and the remaining time on tile 10 matching `осталось 4[45]:`. Scene Ночь now turns 4 on. Since no scene is run, the final board check is that 4 stays at 0 while 5 and 9 are 1. The saved `[Devais_5]` value and the `web:phone 5=on` log line stay as they are. The screenshot check joins the PNG header test and the file write into one expectation.

The server test file changes with this. The separate page-and-rules test folds into the refusal test as new cases. `/api/rules` with the read token gives 200, `GET /` with no token gives 200, and `POST /` gives 405. On the `GET /` response I'll check the content type, `X-Frame-Options` and the start of the content security policy. The rules names themselves are now proven end to end by the page showing them.

What the test must pin down is the whole chain on one tab: login asked for and remembered, the stream lighting the tapped tile and a tile changed from the command line, and the trace, data file and log agreeing afterwards. Two timing figures are printed, and the expectation only requires both to be non-negative, meaning each promise resolved. I'll no longer assert the exit status of the rename and set runs, or of `--add-token`. If the token run fails, the login wait will fail anyway.